Today, the only way to ask whether a failure came from a lost connection is through the target-failure check, which also counts missing tables, and it takes only an OdbcError. Callers need a standalone yes/no answer for any exception: is this connection gone, so that the next request will fail the same way?

Right now `IsTargetFailure` mixes two questions. It returns true for SQLSTATE class 08 and, at the end, whenever `connection.IsDead()` reports the link gone. In between it returns true for missing-table states (42S02, 42P01, or HY000 with "no such table:"). A caller that only wants to know "is the connection lost" has to accept the missing-table answers too. It also needs an `OdbcError` in hand, even though failures can reach it as some other `std::exception`. So I'm pulling the connection-lost part into its own function. It takes a `std::exception`, checks class 08 only when a `dynamic_cast` to `OdbcError` succeeds, and otherwise falls back to `IsDead()`. `IsTargetFailure` then calls it last, so it gives the same answers as before. The only difference is that class 08 is now checked after the missing-table states, which can't overlap with it.

The header needs `<exception>` and a comment for the new function. A PostgreSQL test should pin down two cases. A refused statement, such as division by zero, is not a lost connection. A terminated backend is a lost connection. The first statement after termination probably sees 57P01 rather than class 08, so `IsDead()` has to catch it. The next statement hits a dead link. Both must count as lost connections and as target failures.